Messages from a send job carry no way for recipients to unsubscribe. The sender's setting for unsubscribe should turn into headers on every composed message. The project's sources should also carry a GPL-3.0-or-later licence identifier, so that the licence is clear file by file.

The composer takes its sender as a brace-initialised group of email, name and charset. That group is about to get a fourth member holding the unsubscribe headers. The dry run will fill it from the settings, using a helper that takes the unsubscribe value and the sender's email. This test builds a TMessageComposer directly with the three-value form, and the benchmark does the same. I will write an explicit empty fourth member in both places. That keeps them compiling warning-free if missing-field-initializer warnings are on, and it makes clear that these cases send no unsubscribe headers.

The attachment test should keep pinning what it already checks. An existing file is attached. An empty path, a deleted file and a folder are not. So only its construction changes. The header content itself probably needs its own tests elsewhere. I am also adding the SPDX GPL-3.0-or-later line at the top of this file, as with the other sources.